The low-level helpers that read and write ZIP records (the buffered record reader, the fixed-field cursor, the record writer, the little-endian getters, the read-fully helper and the look-ahead size) all carry the AbZip prefix. That prefix is what the archive classes use, so the helpers look like part of the public ZIP API when they are only internal plumbing for parsing and building byte records. I want them given plain, neutral names, and the header code that uses them updated to match. Nothing about how headers are parsed or written should change.

Today the header code in this file parses and writes local headers, central headers, the end record and the data descriptor through a small set of helpers. A TAbZipRecordReader wraps a TStream with a read-ahead buffer sized by kAbZipRecordLookAhead. A TAbZipFieldCursor pulls U16 and U32 fields from a fixed block. A TAbZipRecordWriter builds a record in memory and writes it in one stream call. The data descriptor reads its fields with AbZipGetLE32. None of these knows anything about ZIP beyond byte order and buffering, yet they all share the prefix of TAbZipArchive and TAbZipFileHeader, which makes them look like they belong to the same surface.

The fix is a straight rename. The reader becomes TRecordReader, the cursor TFieldCursor, the writer TRecordWriter, the look-ahead kRecordLookAhead, and the getters GetLE16 and GetLE32, with AbZipReadFully becoming ReadFully. The declarations are renamed in the helper header and every use in this file follows: ReadPart, the reader's constructor, Refill, Read, ReadString and Finish, the shared-field readers and writers, Parse, LoadFromStream and LoadFromReader on both header kinds, the footer, and the data descriptor. The data-descriptor flag test in GetDataDescriptor switches from AbZipFlagDataDescriptor to kZipFlagDataDescriptor. The record types themselves keep their TAbZip names, because those are what callers use.

I considered two other routes. One is to keep the old names as aliases during a transition. The other is to put the helpers in a namespace and leave the prefixes alone. Aliases would keep both spellings alive and postpone the cleanup. A namespace would change every call site anyway and still leave the misleading prefix. Since the helpers are internal, a clean rename in one step costs the least.

The edge cases are mostly about names. GetLE16, GetLE32 and ReadFully are generic and sit at global scope. I need to check the project's other headers, especially the platform ones included alongside, for a function with the same name and a compatible signature. A silent overload or a redefinition error is the real risk here. I also need to confirm that kZipFlagDataDescriptor is actually declared with the same value, probably in the ZIP types header, and that the other flag constants follow the same scheme. Behaviour must not move. The buffer size stays 4096, Finish still seeks back over unread bytes, and Refill still throws EReadError when the stream hands back nothing.

Other code has to follow. Any other file that uses the reader, the cursor, the writer, the getters or ReadFully must be updated, and the item code is one of them, since it probably used AbZipGetLE16 and AbZipGetLE32 for the Unicode Path field wherever that logic now lives. The archive loader probably uses ReadFully and the reader for its end-record search and directory walk. A project-wide search for each old name should come back empty before I'm done, and the build is the first check.

Tests should pin down that nothing changed beyond the names. Round-trip local headers, central headers, the end record and the data descriptor through a stream, and compare the bytes and the parsed fields. Check that LoadFromStream leaves the stream just past the record, so Finish's seek-back still holds. Check that a truncated record still raises EReadError, and that GetDataDescriptor is true only for deflated entries with the flag set.